During the first pass the assembler only needs to know whether an operand is well formed and how many bytes it takes. Yet for V-field operands, integer data directives and the fill value of a skip, it still builds a full expression tree for every operand, then throws it away. On large sources that is a lot of needless allocation. I want pass 1 to check these operands without building anything, while keeping the same error messages, the same symbols created and the same location counting. Parsing itself must not change: precedence, associativity and the nesting limit stay as they are.

Today the expression parser has one function per precedence level. term4 handles && and ||, term3 handles + - and the comparisons, term2 handles | & ^ !, and term1 handles * / % and the shifts. Each level is a left-associative loop over the level below it, and term1 sits on unaryFactor. parseExpression always builds an Expression around term4. getVField, evalInitMemory and evalSkip call it, or parseOperand, in pass 1 as well, even though nothing is evaluated until pass 2. So every pass-1 operand allocates nodes only to delete them. A parenthesis also costs a frame at every level plus unaryFactor, factor and parenthesizedFactor before the next term4, which is what the MAX_EXPRESSION_DEPTH comment refers to.

I want a pass-1 mode that walks the same grammar but allocates nothing. Writing a separate skimming grammar would duplicate four loops and invite drift in precedence or error reporting. I will fold the four levels into one precedence-climbing function instead. bindingOf maps each operator to 4, 3, 2 or 1, and 0 means not a binary operator. binaryExpression(lowest) reads a unaryFactor, then loops while the next operator binds at least as tightly as lowest. It parses the right operand with level + 1, so equal-level operators stay in the loop and keep left associativity, and tighter ones nest to the right. Long chains of one level are still a loop. A parenthesis now costs binaryExpression, unaryFactor, factor and parenthesizedFactor, so the comment should say "a few" frames. The limit constant stays at 1000.

Skimming then becomes a parser flag, not a second grammar. skimExpression treats a line end or a ',' as well formed, the same case where parseExpression supplies a zero. Otherwise it resets expressionReport and expressionDepth, sets skimming, runs binaryExpression(1), clears the flag and returns expressionReport. Every place that makes a node must return null while skimming, and every side effect must still happen. Words still go through symtab->getSymbol so the same symbols exist after pass 1. Numbers still advance the token. locationCounterFactor still bumps impureStatementCount and still defines its ".L$dot$" label through setLabelValue or setNextSymbolValue. Prefix operators in unaryFactor are consumed but make no node, and the binary loop stores nullptr rather than building an ExpressionNode. I still need to check the remaining branches of factor and parenthesizedFactor, and confirm that nothing dereferences a null child while skimming.

The callers change with it. In pass 1, getVField skims, and on failure it skips to the newline but still moves the dot by 4. In pass 2 it always parses and calls evalVValue. The integer branch of evalInitMemory skims when it is only counting, skipping to the next ',' on failure, and still moves the dot by the unit. evalSkip skims the fill in pass 1 instead of calling parseOperand. The header drops term1 through term4 and declares binaryExpression and the skimming flag. The calculator also gets a one-step shortcut for an operator whose operands are all numbers. That is separate work, but it touches the same hot path.

One risk is the skimming flag staying set if a skim exits early. The only exit is the normal return from binaryExpression, so clearing it right after is enough, unless something throws, which I doubt.

Tests should pin precedence and associativity through evaluated results: a-b-c, a+b*c, a|b+c, a&&b||c, and shifts mixed with +. Pass 1 and pass 2 must report identical diagnostics for malformed operands, with exactly one message each. Symbol tables and subsection sizes must be the same after pass 1 as before, including operands that use the location counter. Nesting just past the depth limit must still be refused in both modes.